Test fixtures restore module-wide state inconsistently. The boat-list fixture saves and restores only the carrier and user-aircraft records and clears the boat list, so other module values can leak between tests. Every fixture should start and end each test with all module values at their start values.

Today BoatListTest gets the module state and creates the records if the carrier is missing. It copies the carrier and user-aircraft records into members and clears boatList, then puts the two records back and clears boatList again in TearDown. Anything else a boat-list reply touches in module state is never reset, so a later test can inherit it. Meanwhile ModuleFixture and DirectoryAsFile each call reset_module_values themselves, on top of ScratchRootTest's setup. That gives three different ideas of what a clean slate means.

I'll use the single reset everywhere. ScratchRootTest calls reset_module_values after installing hooks in SetUp and before removing them in TearDown. With that in place, DirectoryAsFile can become an empty subclass and ModuleFixture can drop its own calls. BoatListTest is not a scratch-root test, so it includes module_reset.h and calls the reset directly in SetUp and TearDown, and it no longer needs the savedCarrier and savedUser members. This relies on reset_module_values also clearing boatList and leaving the carrier records existing; I still need to check both. The tests should show that the boat-list cases still pass, and that no state carries over when they run in any order.